Each frame's byte offset recorded for MPEG-TS PES starts currently points at the start of the PES header, not at the elementary stream data. Offsets should point to the first byte of the frame's actual payload, so consumers that seek or slice by offset land on real codec data.

In startPes I set frame.byte_offset to bytes.payload_begin before I parse anything. That position is the PES start code, so every recorded offset is off by the PES header length: 6 bytes at minimum, more when the optional header is present. The real header length is only known after the optional-header branch runs and updates state.header_bytes, so I have to move the assignment below that parsing and use payload_begin plus header_bytes.

A PES header can run past the end of this TS packet, and then the computed position would fall outside the packet's byte range. I clamp it with std::min against bytes.end, which needs the algorithm include. The frame's bytes then really start in a later packet, and I note that in a comment. I'd rather not chase the offset into the next packet here; that would need extra state. A test should cover a plain 6-byte header, an optional header carrying PTS/DTS, and a header split across packets, where the offset should equal bytes.end.